The test helper declarations, and the code around them, break the project's formatting style. Long lines run past the column limit, trailing comments on neighbouring declarations do not line up, and short loop and branch bodies sit on one line. Bring everything into a consistent layout so formatter runs leave it unchanged.

In this header the trailing comment after the Number declaration starts two columns before the comments on Text and Data, so the three do not line up. The Stream declaration is also wrapped after the code default argument, which leaves its first line too long for the narrower limit. I widen the gap after Number so its comment lines up with the other two. I break Stream after checksumDelta, so that code and date go on the continuation line, aligned under the opening parenthesis.

Behaviour stays the same. The default arguments (checksumDelta 0, code "QXE", date 4618) and all signatures are kept. Other files need the same pass. The single-line for and if bodies in the helpers, in the reader tests and in the qxpack option parsing move onto their own lines. Over-long calls and initializers are rewrapped. The check is that the build still passes and the tests still pass unchanged, and that running the formatter again changes nothing.